Appending to a multi-queue allocates a fresh node on every call, even once its history is at its bound and old entries are only being dropped again. That steady churn costs time on a hot path. Appends in that state should reuse memory instead, with the queue's contents and order unchanged.

Right now mq_append always calls binode_new and links the new node before queue->last. The trimming further down probably drops and frees old entries past MQ_KEPT_BEHIND, so each append in steady state pays for one allocation and one free. When cursor_top equals cursor_bottom and count exceeds MQ_KEPT_BEHIND, I believe the oldest entry can no longer be reached by any cursor. I can unlink queue->first, overwrite it with the new value and null links, lower count to make up for the increment that comes later, and link it as the newest entry. I prefer this to a separate free list: no extra state, and it adds no failure path. Only the usability check and the allocation branch can still return RC_NO_OBJECT.

There are edge cases. The new head must exist, so I need to check that MQ_KEPT_BEHIND is at least one. Otherwise a single-entry queue would leave queue->first null, or the entry would be queue->last itself. The old value is overwritten without a release call. I must confirm that the trimming has already released it, so nothing leaks. I also need to check that the "cursors together" reading of cursor_top == cursor_bottom really holds.

A test should append many values with the cursors together. It should check that count stays bounded, that values read back in order, and that the links are consistent at both ends. With the cursors apart, the allocating path should still apply.